Windows that hold one of our grids open too short. The default table size hint ignores how many rows there are, so users have to resize or scroll to see all rows, even when the screen has room for the whole grid. A window should open showing the entire grid when it fits, and the grid should grow with the window when the user enlarges it.

TSiatka derives from QTableWidget and only adds Zatwierdz and UstawSzerokosci for committing edits and setting column widths. Its height hint comes straight from QAbstractScrollArea, which does not depend on the row count. Layouts therefore size the grid too small. TTabelaPrognoz's Buduj keeps the old height when it resizes to the column width, so the vehicle classes get cut off.

I will override sizeHint to keep the base width and raise the height to what the rows need. That is twice frameWidth, plus the horizontal header's hint height unless the header is hidden, plus every rowHeight. I also add the horizontal scrollbar's hint height unless its policy is ScrollBarAlwaysOff, so a scrollbar does not hide the last row. I take the max with the base hint, so an empty grid never shrinks below the default. I prefer this to fixed heights in each window because it follows the row count and row heights. The screen can still cut the window, and then the grid scrolls. Buduj has to resize to sizeHint().height(). A test should check that the hint height grows with rowCount and drops the header's share when the header is hidden.